At places whose standard zone puts the clock about a day ahead of or behind local mean time, such as a zone kept across the date line, the twilight table mixes days. Noon altitude, midnight altitude and the Moon phase on nights the Sun never sets are computed for the local mean day of the same number, not the Sun's day that the clock date actually covers. Every column of a row should describe the same solar day, so the table stays consistent at such places.

In WriteDay, apparent-time quantities are built straight from the clock date d. The noon altitude is SolarAltitude(d + 0.5), the midnight altitude is SolarAltitude(d + 1), and when sunset is Never the Moon phase is taken at ApparentToUniversal(d + 1). The sun-event module now maps a clock date to its apparent day through ApparentDateOf. Where the zone offset minus longitude/360 exceeds half a day, that gives the date before or after. Midday, Midnight, Dawn and Dusk already go through it. So the noon time printed in the row already follows the mapped day, but the altitude beside it still uses d, and at date-line places it describes a different day. The fix is to compute apparentDate = ApparentDateOf(d) once and use it for those three apparent-moment arguments.

Calls like Sunset(d), Midnight(d + 1) and Dusk(d, 12) stay on d, because they take clock dates and do the mapping themselves. Passing apparentDate to them would shift the day twice. At ordinary places ApparentDateOf returns Floor(d), so the output there should not change. ZmanimWriter::SeasonRow gets the same treatment for its SolarAltitude(d) check, and other uses of d as an apparent date probably still need a look. A test should cover a zone kept across the date line (ahead by more than half a day, and behind). It should check that the noon altitude matches the Sun at the printed noon time. It should also check that the polar-day phase uses the apparent midnight that ends the mapped day, and that rows at ordinary longitudes are unchanged.